The INI file cannot say anything about capturing a window's traffic to a file. Users want a "CAPTURE" section that switches automatic capture on (AutoCapture) and sets the folder (CaptureFolder), the file name pattern (CaptureName), raw or shown text (CaptureRaw), append or replace (CaptureAppend) and a roll size in MB (CaptureRollSize). Paths should be read the way the file's other paths are, and a missing or odd value should fall back to something sensible.

The preference constructor reads sections such as LOG, FONT and TERM, and path values go through PathValue so that backslash paths written for Windows still work. There is nowhere to keep capture settings. I am adding a CaptureSettingRec with in-struct defaults and reading it in a small ReadCaptureSetting helper, in the style of ReadViewReading. Each flag is normalised to 0 or 1. The folder and the name pattern both go through PathValue, because a pattern may hold a folder of its own. CaptureRollSize is an int in the file but a DWORD in the record. A negative value would wrap to a huge size, so I clamp it at 0, which means the file never rolls. I read the struct defaults and the GetValue fallbacks as the same values, "." and "%p-%Y%m%d-%H%M%S.log", so an absent section and a default-built record agree.

The tests should pin down three things. First, the defaults when the section is absent. Second, a relative backslash folder becoming "./captures/bench", with the pattern and flags carried through. Third, a negative roll size becoming 0. A second load needs to check that a path starting with '/' keeps its backslash, since "/tmp/a\b" is expected to stay as is, and that a positive size of 10 is kept. The window test fixture also has to save and restore m_captureSetting, so that capture tests do not leak settings into later tests.